The cover-step screenshot gallery is hard to review. The menu shots come out as "designs-menu-1", "photo-menu-1", "paint-menu-1" and so on. The names say which tab was open, not which menu was dropped. Each tab also gathers every visible menu button on the whole step, so a shot may show a menu from a panel other than the one meant. The "waiting" shot of a book without pictures can be taken while the step is still sliding in. I want one clearly named shot per menu (title ideas, photo tips, painting ideas), each tied to its own panel, and the waiting screen captured only once it has settled.

Today `openEachMenu` takes the `CoverStep` itself and walks every `QToolButton` under it. It keeps those that have a menu and are visible to the step. It names each shot from the tab string plus "-menu-" and a running count. So the names only tell me the order in which buttons were found, and that order is whatever `findChildren` returns. If a panel gains or loses a button, the numbering shifts, and the baseline files no longer line up with what they picture. The set of buttons depends on which panels happen to be visible on the step at that moment, not on the panel the shot is about.

I'll scope the helper to a panel widget. Each call then passes the panel it means: `CoverTitleFields` on the designs tab, `CoverPhoto` after a picture is picked, and `CoverPaint` on the paint tab. The visibility check becomes `isVisibleTo(panel)` to match. The state name is now the menu's purpose: "title-ideas", "photo-tips", "painting-ideas". The first menu a panel offers gets exactly that name. Any later one gets "-2", "-3" and so on. The single-menu case, which is probably the common one, then has a clean name. I use `n++` in the condition so the suffix reads the already-bumped count. I considered keeping the step-wide search and filtering by object name, but that would need names on widgets that don't have them. Passing the panel says what is meant and needs two new includes, `wizard/coverphoto.h` and `wizard/covertitlefields.h`.

An edge case is a panel lookup that returns null. `findChild` on the step could miss if a panel is not built yet. The helper would then dereference a null pointer, so I need to be sure each panel exists by the time it is asked for. For the paint tab I already fetch `CoverPaint` just before, and the photo shot comes after `pick` and a redraw. The old baseline images under the "-menu-N" names become orphans, and the gallery's stored shots probably need regenerating and the stale ones dropping.

For the book-without-pictures screen, the test waits until the gallery is rendering and shoots "waiting" at once. But `wizard->go` probably animates through a widget named "stepTransition". I'll also wait until no child of that name is left on the wizard, so the shot shows the settled step rather than a frame of the slide.

The sharper title-ideas shot also shows up a real fault. A suggested title containing "&" gets eaten as a menu mnemonic, so `CoverTitleFields::fillIdeas` now doubles any "&" in the action text. It still hands the raw idea to `setTitle`. The unit test for choosing an idea should pin both sides. The menu text must carry no mnemonic, checked with `QKeySequence::mnemonic` returning empty. Undoubling the text must give back "Pat & Them". Triggering another idea must still set the plain title in the model and in the title field.